Our cosh, like exp, log and pow, is built only in plain double arithmetic, so on processors with fused multiply-add it cannot use FMA in its fast path. We want cosh available in both a plain and a fused form, so that the caller or the library can pick whichever the machine supports. Both forms must stay correctly rounded and return identical results, including 1 for tiny inputs, +inf past the overflow threshold and NaN for NaN. This keeps cosh in step with the other functions, which are getting the same treatment.

Right now this file defines ferravane::math::cosh directly. It takes the magnitude, returns t times infinity when t is not below 710.5, and returns 1.0 below 2^-26. Otherwise it runs cosh_fast and lets round_if_safe with kExpFastErr decide the rounding, falling back to the out-of-line cosh_careful. The file also has its own cosh_accurate helper, built on exp_reduce and exp_accurate_core. All of it is compiled once, in plain arithmetic, so a fused build has no way in.

I want the shape exp, log and pow are taking. That means one always-inline template, cosh_with<M>, parameterised on the arithmetic policy, and two thin entry points in the detail namespace. cosh_plain instantiates it with Plain, and cosh_fused does so with Fused under FERRAVANE_FMA_TARGET. The fast attempt becomes cosh_try_fast<M>, which lives with the other kernels. cosh_accurate probably moves next to it so the shared code is in one place. cosh_careful stays in plain arithmetic for both builds: it is cold and rare, and keeping one accurate path means the two builds cannot disagree on the hard cases. The same goes for cosh_tiny. I do not write the FMA variant by hand. That would duplicate every branch and invite drift, and the policy template already exists for the other functions.

The edge cases need care. The overflow branch used t * infinity to produce either NaN or +inf. I'd rather make it explicit: for NaN return x + x, which keeps it NaN, and otherwise return +infinity. Then the result does not hinge on a multiply whose form could differ under the FMA target. The 2^-26 cut to 1.0 and the 710.5 threshold stay as they are. The public cosh now has to be defined elsewhere, probably in a dispatcher that picks between cosh_plain and cosh_fused. That needs a look, along with kernels.hpp and arith.hpp, which this file now includes in place of math.hpp.

Tests should run the special-value table for cosh under every kernel the machine offers, through the Functions table, with the kernel name in each failure message. The cases to pin down are ±0, ±inf, NaN, inputs around 2^-26 and 2^-20, and the overflow boundary. The random MPFR comparison should also run per kernel, and plain and fused results should match bit for bit.